Placing a mesh loaded from the race archive into the collision world takes manual work today. The only way in is raw position and index spans, so every caller has to copy vertices into points first. Callers should be able to hand over the mesh itself, with a position, angles and a chunk, and get the same turned, moved and wrapped placement.

CollisionWorld::add_mesh takes a span of Point3 positions and a span of uint16 indices, plus position, angles and a 64-bit chunk that it wraps onto the ring. A Mesh holds MeshVertex entries with x, y, z and a vector of indices. So any code placing archive geometry has to build a Point3 vector itself. I'll add an overload taking const Mesh&. It copies the vertex coordinates into a reserved Point3 vector and forwards the indices unchanged. Delegating keeps rotation, translation, chunk wrapping and the empty-world early return in one place. That is better than templating over vertex types or teaching the span version about MeshVertex. The header has to include engine/mesh.h.

The existing placed-meshes test gets a second case. It builds a Mesh from the same quad and places it at height 7 with chunk 5, which should wrap onto chunk 1. That chunk should then hold two floors. A floor query at (2, 8) with a ceiling of 10 should find height 7.